Several source files each carry their own private copies of small ASCII helpers: digit and letter tests, lowercasing and uppercasing, blank tests and trimming. They also repeat the C–B semitone table and write clef values as bare integers 0–7. These copies drift apart: one lowercases with `c + 32`, another with `c - 'A' + 'a'`. Clef meanings live only in a comment. I want the ABC header parser to use one shared set of character helpers, one shared letter-to-semitone table and named clef codes. Behaviour must not change.

Right now the header parsing file defines its own At, IsDigit, IsAlpha, Lower and IsLineEnd in an anonymous namespace. It also has a kLetterPc table of {0, 2, 4, 5, 7, 9, 11} for C D E F G A B. ParseKey uses kLetterPc to compute tonicLetter, explicitLetters and the per-degree natural pitch classes. ParseKey, ParseVoice and ParseMidiDirective use IsAlpha to skip words and to decide whether an `=` follows a word. Clefs are plain numbers: VoiceInfo::clef is a uint8_t whose meaning sits in a trailing comment. MergeFrom checks `f.clef != 0`, and kClefWords maps "treble" to 1 through "piano" to 7.

The problem is duplication rather than a bug. The same tiny helpers are redefined in the command line code, the BWW importer, the style reader, the tune drawer and elsewhere, each slightly different. The semitone table and the clef numbering are meaning that belongs next to the core note types, not in one parser. A shared ASCII header is taking over the character tests. The core header now holds kLetterSemitones, plus a ClefCode enum from kClefNone = 0 through kClefPiano = 7.

In this file I include that ASCII header and drop the local IsDigit, IsAlpha and Lower. IsAlpha becomes IsLetter, which the other files already use as the name. I keep At and IsLineEnd local, since they are specific to this parser. kLetterPc goes away in favour of kLetterSemitones, which holds the same values, so every pitch computed in ParseKey stays the same. kLetterChars stays, because it is a character table and not a semitone one. The clef words map to the enum constants, and MergeFrom compares against kClefNone. The enum keeps the old numeric values, so stored VoiceInfo clefs and anything that compares them to integers still agree.

I could have renamed local helpers in each file or added one more private table, but that keeps the drift going. I am also not converting VoiceInfo::clef to the enum type itself. It stays uint8_t with a "a ClefCode" comment, so existing assignments and comparisons compile unchanged. The enum's uint8_t base keeps that cheap.

Edge cases are about keeping IsLetter's behaviour exactly the old IsAlpha's: ASCII A–Z and a–z only. That matters in the `=` check that tells "clef=bass" apart from a natural sign. It also matters where an unknown letter after an accidental sets noKey. I need to check that the shared IsLetter and IsDigit are plain ASCII range checks and are not locale-aware. The shared header must not clash with the remaining local names. Lower is probably still used here, so the shared version must lowercase the same way. The tune drawer has clef_ and clefNow starting at treble, which become kClefTreble. Any other place that writes clef numbers as literals still needs a look.

Tests should pin down that nothing moved. K:D still gives the same tonic and scale, and "^f_b" accidentals still land on the right letters. "clef=bass" still parses as a voice clef and not as a natural on a letter. A V: line with no clef merged over one with a clef keeps the earlier clef. Each clef word yields the same number as before, 1 through 7.